A stimulation in the configuration window always matches against the message body, and the window gives no way to say where it should look. Users want to point a stimulation at the subject, the sender, the recipients, the list, or any other named header, such as X-Tag. They also want to see that choice on the node itself, for example as a tooltip like "Looks at: Other field: X-Tag", so a misdirected stimulation is easy to spot.

Today the stimulation tree's context menu holds add, add stimulation, edit and delete, then a separator, then the expand and collapse actions. Nothing sets a stimulation's field from the window. The net model, the exchange format and the snapshot are gaining a field for each stimulation, so the window has to expose it. I am adding one more action to the tree popup, placed between edit and delete. It is enabled only on stimulation nodes (level 1), because a field belongs to the neuron and not to an expression. It asks for the field from a fixed list: body (the empty key), subject, sender, recipients, list, and "Other field…". The last choice asks for a header name and stores it as "header:" followed by the name. A combo-style QInputDialog fits better than a free text key, because users never have to type raw keys.

Each node's tooltip shows the chosen field in words, so updateInNode has to set it every time it refreshes a node. The body highlighting in showFileContent should also skip stimulations that look at a header, since those match nothing in the body text. In the tests, the popup now has one more entry, so the separator's index moves by one. A new test chooses "Other field…", answers "X-Tag", and checks that both the stored field "header:X-Tag" and the tooltip text are right.